The report parser decides how to read a benchmark's value line from the program name alone. Only "rectangle-bench" gets its width and height read, and every other program is read as a bare time. Parsing should follow each benchmark's own line format instead, so that adding or renaming a benchmark cannot silently misread its report.

Right now report_parse calls rectangle_line_parse when program equals "rectangle-bench" and mandelbrot_line_parse otherwise. Sierpinski's line therefore falls through to the Mandelbrot parser by default, which holds only as long as its format happens to fit. The rest of the code is moving toward a data-driven benchmark table: the warnings, verdicts and the summary header now read label, unit, drawn and flush_unit from it instead of branching on names. This hard-coded comparison is a leftover. The table already carries line_format for each benchmark, so I check whether it contains "%dx%d". A line that names the rectangles' size gets rectangle_line_parse, which fills w and h. Any other line is read as a value alone.

The substring check is fragile if a format ever spells the size differently, but it keeps the test tied to the format string rather than to the name. A test should confirm that all three benchmarks still parse their sample lines and that the rectangle line yields w and h.